Scene synthesis is bounded only by the full u32 cell-index domain, so one call can walk billions of region grid cells. When a building exceeds max_sensors, it also builds every finer grid's sensors before coarsening throws them away. One call can burn minutes of CPU and gigabytes of sensors. I want a bounded, predictable cost per call: oversized scenes should be refused whole, and discarded grids should cost nothing in sensors.

Right now kSynthesisCellBudget is 4294967295, the u32 domain, so the work gate claims against a bound that no realistic scene reaches. synthesize_building also calls synthesize_mesh at the requested grid and then again after every doubling while sensor_count exceeds max_sensors. Every discarded fine grid therefore pays for full sensor construction. I plan to lower the walk budget to 1<<24 cells at the requested grid size over the whole scene, which is roughly five seconds of one core. I also want a second gate, kSynthesisBuildBudget at 1<<20 cells, charged against the grid actually decided for each building. At a few hundred bytes per sensor, that keeps a call within a few hundred MiB.

To make the decision without building sensors, I add a bounded count, keeps_more_than. It stops walking once the count passes the cap, and it skips the walk entirely when the region cells are at or below the cap. Only the decided grid is then built. Since six doublings can still leave a building above the cap, the warning must say "still above" in that case instead of "to fit". A building refused by the build gate reports its built_cells. Tests should pin that refusal, the doubling stop, and the warning text.